When the update log or the station report file cannot be written, for example because the disk is full, the failure is silently dropped and nobody learns that their records are incomplete. The user should be told about such a failure, once per file and reason in a run. The update itself should keep going and nothing of it should be undone.

Today OperationContext::LogText throws away the result of log_.AppendUpdateLog with a void cast. Report does the same with AppendReportLine, which only returns a bool anyway. The comment in LogText claims the host still hears of it, but the host only gets Logged with the text, never word that the file failed. I'm making AppendReportLine return a FileWriteResult carrying the reason. On failure, both paths go to one FileNotWritten method, which passes failed.failure on to host.FileNotWritten. Every line fails once the disk fills, so the context keeps a vector of the failure strings it has already reported and skips repeats. A linear std::find is fine because there will only be a handful of entries.

The backup reader's trace sits below the operations, so I'll expose a FileFailures() sink. It is a lambda that captures this, and RestoreRun passes it to ReadBackupFile. That means the sink must not outlive the context. The new kTextFileNotWritten id should map to MessageKind::Error. A test should check that repeated failures with the same reason reach the host once, that a different reason is still reported, and that the operation carries on.